The fit command always writes its .png, .bmp and .svg output as a whole A4 portrait page. Most of that page is blank when the plots are pasted into a report or shown on screen, so users have to trim each image by hand. The chart, sheet and n-up commands are getting a way to cut an image down to the drawing itself. Fit should offer the same thing under the same `--crop` name: the image or SVG cut to the drawing plus a 5 mm margin. Asking for it with .pdf or .jsonl output should be refused with a usage error, as the other commands refuse it.

Today `WritePlots` sends the three single-page formats down two routes. PNG and BMP go through `WriteChartImage` with a format string, `kFitA4Portrait` and `kFitImageDotsPerInch`. SVG goes through `WriteChartSvg` with the page size. Both routes render the full A4 page that `DrawFitPage` fills, and neither knows anything about cropping. PDF writes every page through `WritePagesPdf`, and JSON Lines has its own branch, so cropping does not apply to either.

The chart command already calls `WriteDrawing(output, path, page, dpi, drawing)`, which picks the format from the `Output` value. That call is gaining a crop argument, and the sheet command is moving onto the same call. The simplest thing for fit is to do the same: make the PNG, BMP and SVG cases fall through to one `WriteDrawing` call with `kFitA4Portrait`, `kFitImageDotsPerInch`, the page-drawing lambda and the crop flag. The cropping itself, cutting to the drawn bounds plus the margin, then lives in one shared place. I could add cropping to `WriteChartImage` and `WriteChartSvg` separately, but that would repeat work the shared writer already does, and fit's crop could end up behaving differently from chart's.

On the command line, `RunFit` has to accept the new flag. I'll add `kCropFlag` next to `kForceFlag` in the `ParseArgs` flag list. The check belongs right after the output format is settled: `CropProblem(parsed, *output)` returns the refusal for formats that can't be cropped, and fit reports it through `Fail` with the usage text, the same way sheet and nup do. After that I read `parsed.flag(kCropFlag)` once into a const bool. `WritePlots` gets a `crop` parameter, and both callers pass that bool: the single-output path and the per-survey folder path. Missing the folder path would quietly ignore `--crop` when writing to `DIR/` with `--format png`, so that one needs care.

Unlike chart, sheet and nup, fit prints no page-fit warnings in this code, so there is nothing to silence when cropping. The other commands suppress their page-overflow warnings because a cropped image has no page to run off. I'll check that fit has no equivalent warning elsewhere, but probably it doesn't. `--page` is unaffected: it still picks which group of six plots is drawn, and cropping only trims the chosen page. The registration text needs `[--crop]` in the synopsis and a short note in the description that it cuts the output to the drawing and a 5 mm margin. That figure comes from the shared writer's behaviour, and it must match what the other commands' help text says.

A test should run fit with `--crop` to .png and to .svg and check that the result is smaller than a full A4 page at `kFitImageDotsPerInch`. The edges should sit about 5 mm outside the drawn content. The same run without the flag should still give a full-page image. It should also confirm that `--crop` with a .pdf or .jsonl output fails with the usage error and writes no file. Folder output with `--format png --crop` should produce cropped images for every survey. Finally, since `--page` and `--crop` can be used together, a test should check that page 2 cropped gives the second page's plots, trimmed.